When a guarded save of a file fails and leaves a file that another program put at that name under a different name, the caller gets only a failure. It cannot tell the user where that program's content now lives. The caller should learn that path. The writer's wait for its turn should also cover going round again when another program replaces the file meanwhile.

Today fileSave takes the path, the bytes, the mode and an optional SaveGuard, and returns only a SaveResult. A guarded save keeps a file that holds something else. But a save can fail at a point where a file another program placed at the name has ended up under another name, probably the temporary name beside the file. The caller then has the failure and nothing else, so that content is stranded where nobody will look. A new SaveResult value could say that this happened, but not where. So I am adding an optional std::string* beside, defaulting to nullptr, so existing callers stay as they are. It is filled with that name's path only in this case.

The comment on WRITER_WAIT_MS also needs updating. The same deadline now bounds going round again when another program replaces the file during the save, not only the wait for another writer's turn. The case where the file is renamed over just after it is opened probably needs its test reworked to fit this. New tests should force the interleaving, likely with the renameat2 hooks, including a failing RENAME_EXCHANGE. They should check that beside names an existing file holding the other program's bytes when the guarded save fails, that it is left untouched on success, and that the retries stop within WRITER_WAIT_MS.